Two places in the codebase each keep a private copy of the same routine. One reads a stored integer, date or time value out of its little-endian bytes: the variant code has one copy, and the conversion code has another. The copies are identical today. Nothing keeps them identical, though, so a fix or a new type added to one could quietly be missed in the other. Variant getters, arithmetic, comparison and conversion would then disagree about what number a buffer holds. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is now.

The variant file defines a file-local DecodeInt. It switches on the base field type. It sign-extends the signed 8-, 16-, 32- and 64-bit cases and reads bftDate and bftTime as signed 32-bit. The unsigned 8/16/32 cases are zero-extended, and any other type gives 0. The conversion file has ReadInt, which has the same body line for line. DecodeInt is used by the NRD_INT_GETTER macro, by the integer branch of TNRDVariant::Arithmetic, and by the integer/date/time branch of CompareValues. ReadInt is used in FromNumberOrDate.

I'll move the routine next to PutExtended and GetExtended, since that is where the other little-endian accessors for stored values already live. It will be called GetStoredInt and declared in that header. Its comment will say what it returns: sign extension for signed types, and 0 for anything that is not an integer, date or time. I could instead have made one of the two copies non-static and had the other file call it. That would couple the conversion code to the variant code, or the reverse. A neutral home beside GetLE16/32/64-style helpers is cleaner. The body stays unchanged, so every call site behaves exactly as before.

The edge cases are the ones the existing code already handles, and they must survive the move. bftUnsignedInt32 is widened without sign extension, so 0xFFFFFFFF comes back as 4294967295 and not -1. Date and time are signed. bftSignedInt64 is read as raw 64 bits. The default case returning 0 stays, because Arithmetic and CompareValues only call it on the integer, date and time types, which never reach it. Arithmetic's separate handling of 32-bit division wrap does not depend on this helper and stays as it is.

Both old definitions go away, and every caller switches to GetStoredInt. I still need to check that both files already include the header that declares the helper. Tests should check, for each listed type, that a known byte pattern decodes to the expected value. That includes negative values for the signed types and the high-bit values for the unsigned ones. They should also check that AsShortint-style getters, comparing two dates, and converting a date to text give the same results as before.